Extension modules built without run-time type information, or ones that declare the implementation interfaces in their own namespace, cannot serve a service today. The engine rejects their implementations even when they report the right kind. Any module whose object reports the requested kind should be accepted and used. Module authors should not need to match the engine's compiler settings or share its type identities across the library boundary.

Right now ChooseImplementation checks each offered object with IsImplementationOfKind. That function first compares GetKind and then uses dynamic_cast to the kind's class, such as CloudImplementation. The cast depends on type information shared across the library boundary. A module built without RTTI fails the cast, and so does a module that declares identical classes in a namespace of its own. The engine then logs the "another kind" warning and never uses the module. I plan to drop the cast and trust the object's answer to GetKind. The static_casts in the HVI_Get…Implementation accessors hold because each kind's class derives from BaseImplementation alone, so no pointer adjustment is needed. I will update that comment to say so. I also want a public header that declares BaseImplementation with inline defaults, so a module needs nothing else to build. A kind mismatch still produces the warning and skips the module.

The tests should pin down two things. First, a no-RTTI module installed as module-steam.dll gets chosen for Cloud, reports as available, and round-trips PutData and ReadData, and its journal records the call. Second, a namespaced partner module installed as module-galaxy.dll gets chosen, and its null ReadData answer passes through unchanged. The journal should show both calls in order.